The startup timing check always times the program built in the current tree, so there is no easy way to compare it against another build, such as an older release or a differently configured binary. I want to be able to name another build to time, so regressions and improvements can be measured against it.

Today ProgramFolder's constructor creates the program's parent directory and copies GLIMRA_EXECUTABLE, a path fixed at build time, over the program file in its temporary folder. Every run therefore measures only the freshly built binary. Timing another build would mean rebuilding the test against it or swapping files by hand, and neither is convenient for a quick side-by-side. The smallest fix is to read an environment variable, GLIMRA, at the point of the copy and use its value as the source path. When it is unset, the copy falls back to GLIMRA_EXECUTABLE, so default runs behave exactly as before.

I prefer an environment variable over a command-line flag. The test harness probably owns argument parsing, and a variable passes through it untouched. The lookup needs <cstdlib> for std::getenv. I leave the path unchecked. If GLIMRA points at nothing, fs::copy_file fails, and the run stops loudly instead of quietly timing the wrong program. An empty value is not caught either and probably fails the same way. The header comment should mention the variable so people can find it.